The ghost-detection scheduler file breaks the naming style the rest of the code follows. Its concrete implementation class is spelled in lower case, like a variable. Its private request handler is lower case too. Its constructor and its public factory take a camelCase `primeObserver` parameter, while the matching members already use snake_case with a trailing underscore. The detector and the store sources have the same mix. I want this file to use PascalCase for types and methods and snake_case for parameters and locals, so it reads consistently with its neighbours. Behaviour must stay exactly the same.

Right now the scheduler's concrete class is `scheduler`. It is final and derives from `DetectionScheduler`. Its constructor takes `primeObserver` and moves it into `prime_observer_`. The worker lambda calls a private `handle` method, which claims a detection and runs it, so at most `workers_` run at once. The factory `NewDetectionScheduler` also takes `primeObserver` and does `std::make_shared<scheduler>`. A lowercase type sitting next to PascalCase public types reads badly. A camelCase parameter beside snake_case members is inconsistent. The same pattern appears in the detector (`detector`, `eventManager`, `subscriberID`) and the store (`store`, `prepared`, `refresh`), so I am fixing all of them together.

I want names only, no change in behaviour. I rename the class to `SchedulerImpl`, which matches the `DetectorImpl` and `StoreImpl` names I'm using elsewhere. I rename `handle` to `Handle` and `primeObserver` to `prime_observer`. The class stays inside this file and is only reached through `NewDetectionScheduler`. Because of that, the new name doesn't leak anywhere, and I don't need to worry about collisions with a public type. Renaming `handle` needs care. It is private and is only called from the worker lambda, which I update in the same edit.

The header declaration of `NewDetectionScheduler` has to get the same parameter name, so the declaration and definition stay consistent. Parameter names don't affect the signature, though, so callers compile either way. Some continuation lines in the constructor and the `make_shared` call may need re-indenting after the longer class name, probably by running the formatter. The store header renames a pure virtual `refresh` to `Refresh`. Any callers or overrides of it elsewhere, including test fakes, still need a look. No new test is called for. The existing scheduler tests should build and pass unchanged, which confirms that queueing, worker handling and `Stop` on destruction behave as before.